Rendering captions in the default font is slow, because every new font goes through fontconfig and loading its configuration costs more than drawing the barcode. The default family, which most captions use, should open quickly and still give exactly the glyphs, metrics and layout that fontconfig gives today.

Today FontCache::Realise makes every face with cairo_toy_font_face_create. It uses kDefaultFace when the name is empty, so each realisation goes through fontconfig's matching. I want the default family to be opened straight from the files the fonts package installs. It should get the settings the stock configuration gives it: slight hinting, no hinting below 7.5 pixels to the em, no autohinter. Other families stay on fontconfig. To recognise the default family, a name has to compare the way fontconfig compares names, ignoring ASCII case and blanks, and an empty name also counts. So the header needs SameFamilyName, IsDefaultFamily, and DefaultFaceFile, which returns empty when the file is missing. In that case the code falls back to fontconfig.

The risk is that the output quietly differs from what fontconfig produces. So I also expose an uncached ResolveFontThroughFontconfig, and Realise takes a throughFontconfig flag. A test can then compare em, ascent, descent, underline position, line thickness, advances, glyph positions and alpha maps. It should cover both sides of 7.5 pixels, all four styles, both qualities, positive and negative heights, and a name with different case and blanks. The test skips when the file isn't installed.